When the check in ErrorBDTest that compares the Spanish error text for an entry error reported in another language fails, the failure output does not show the two texts in readable form. I want a mismatch there to print both strings clearly, so that a wrong translation can be diagnosed from the test log alone.

Inside the loop over cases, the test builds an EIBInterBaseError whose message is in German ("Fehler: ..."). It then checks that MensajeErrorBD(...).Texto equals c.texto. Both sides are probably QString, and EXPECT_EQ compares them directly. The comparison itself works. The trouble is the report on failure: gtest probably has no printer for QString, so it likely falls back to a raw byte dump. That tells you nothing about which Spanish phrase came out.

I'll convert both sides with toStdString() in this assertion only. gtest prints std::string as quoted text, and the comparison means the same thing, because converting equal UTF-16 strings to UTF-8 gives equal bytes. Accented Spanish characters appear as UTF-8, which is readable in most logs. A shared PrintTo for QString would fix this everywhere, but whether one already exists needs a look, and a local conversion keeps the change small. The test's pass/fail behaviour stays the same; only the diagnostic output gets better.